The accessible-view tests make every case pass a language name ("english") to their setup helper, which then assigns it to the fixture's `language`. No test picks another language, so the argument is noise. It also probably duplicates the language the fixture or test harness already sets up. Setup should open the screen without a language argument, so each test reads only what it checks.

Today `open` takes `language_name`, stores it in the fixture's `language`, then adds the "Anna"/"Budget call" record and a one-second WAV note, and calls `start()`. Every test in this file (the slider/Tab test, the question-dialog test, the main-menu button-row test) calls it with "english". Nothing varies it, so the parameter carries no information. The shared base fixture probably already sets a sensible default for `language`, though I still need to check that. If other files change how the language defaults, that is where it belongs, not in each test's setup call.

I'll drop the parameter and the assignment and make every call site just `open()`. Keeping a defaulted parameter is the alternative the current signature suggests, but no caller would use it, so it is dead surface. The edge case is the names the tests look up, such as "Note one" and the button texts in the menu row. They depend on English strings, so I must confirm the default `language` really yields English before `start()`. Otherwise the `find` calls and the dialog-name checks will fail. The existing assertions already pin that down. If they pass unchanged, the default language matches what the tests expect, and no new test is needed.